When the deflated output turns out no larger than the input, storing falls back to a second checksum pass. Right now that pass hands blocks out to worker threads and still primes each block with a window it never uses. It should checksum on the calling thread and skip the window, and it should use the project's own CRC-32 instead of zlib's crc32, so that stored items are written faster.

In DeflateOrStore, the stored path seeks back to start and builds a BlockDeflater with Work::kChecksum, using the same number of workers as the deflate pass. It then resets crc to zlib's crc32(0, Z_NULL, 0). For a plain checksum, passing blocks to other cores costs more than it saves. The data is pulled into another core's cache and then has to come back to this thread for writing. So I construct the kChecksum BlockDeflater with zero workers. That means one block at a time, with the checksum run here. Both the initial value and the reset become a literal 0. That is the CRC-32 of nothing, which matches zlib's seed and suits the new Crc32 helper that takes a running value.

Some other things have to change too. BlockDeflater::Process should call Crc32. The window allocation and the memcpy in Fill should happen only for kDeflate, since checksumming never primes a block. The archive reader's running sum should move to Crc32 as well. Tests should check that stored and deflated items still carry the same CRC as zlib gives. That includes single-block, multi-block and empty inputs. They should also check that the reader still detects checksum mismatches.